The emulator's `--help` is incomplete. The README's "Device emulator" section names options and profiles that `--help` never mentions. The help lists no model names and points to `--list-models` instead. It explains none of the argo options and none of the loopback options. For the Brio models it gives only a short, partial list of options. A new user who reads only `--help` cannot find out what the emulator accepts. The help should name every model and every option and profile that the README names, including the per-model options. It should also state that model options may be given as "--name value" or "--name=value".

Today `DevsimOptions::Usage()` returns one fixed string. It says "--model NAME the device model (see --list-models)", so the help never lists the models itself. Below that comes "Other options go to the model, e.g. --baud 9600." The closing paragraph covers the Brio models: it lists `--profile`, `--serial`, `--burst`, `--poke` and a few faults, and ends the fault list with "...". Argo has no entry at all. No profile names appear anywhere. The README section on the device emulator names many more options and profiles than this, so the README and the help have drifted apart.

I could widen the fixed string by hand, but it would drift again the next time a model gains an option or a profile. I would rather have each part of the help come from the code that owns it. `ModelRegistry::Names()` gives the model list, joined with commas into the `--model` line. `ArgoModel::OptionsHelp()` and `BrioDeviceModel::OptionsHelp(1)` / `OptionsHelp(2)` supply the per-model sections. They go in through `%2`, `%3` and `%4` with `QString::arg`.

Those helpers probably need to be added to the model classes or checked there. Ideally they build their profile lists from the profile tables rather than from a second hand-kept copy. The loopback model has only `--baud`, so it stays as literal text: line speed, default 9600, echoes every byte. The prose changes too. It says which family argo is (single colour, with the ratio models among its profiles), which generation brio and brio2 are, and why the Brio models want `--rfc2217` or `--external-power --ignore-parity`.

There is one edge case with `arg`. I pass all four values in a single multi-argument `arg` call, not a chain of single calls. A chained `arg` would rescan text it had already filled in. Help text that happened to contain a `%` followed by a digit would then be replaced by mistake. The usage line now also promises that model options accept "--name value" and "--name=value". The parser has to honour both forms, and I should confirm that before the help claims it.

The test should pin down the agreement between README and help, not the exact wording. It runs the program with `--help` and expects exit code 0. It cuts the "## Device emulator" section out of `README.md` and collects every `--option` token in it, with a sanity floor on how many it finds. Each token must appear in the help, matched as a whole word so that `--late` does not pass on the strength of `--later`. Every profile from `ArgoProfiles::Names()` and `BrioProfiles::Names(1)` / `Names(2)` must appear in both the help and the README section. Every model name from the registry must appear in the help. Once these checks are in place, the README probably needs edits so that every profile is named there as well.